The supplier editor is tied closely to the main window's internals. To fill its big-class and small-class boxes it walks the main window's tree and decodes node keys. To step between records it uses the main window's list widget and raw row pointers. When adding a record it reads the current class straight from the main window. Tests can only drive the editor by touching its public widget members.

The editor should depend only on what the main window chooses to expose: class lists, stepping, and the class to preselect on add. Its controls should be findable by their names, so tests and tooling don't rely on its member layout.

Right now `frmInfo` reaches into `frmMain` in four places. `loadWindow` loops over `main->nodeAt(index)`, reads `TreeKeyRole`, keeps keys ending in `B` and chops the suffix off to get the id. `comBigClass_Click` does the same for `S` nodes whose parent matches the chosen big node. `stepParent` has a special case for `frmMain` that hands back `main->lstView`, `&main->currItem` and `&main->oldItem`. `addSupplier` also calls `frmMain::instance()` just to read `currBig` and `currSmall`. All of this fixes the tree's key encoding and member layout into the editor. The search dialog repeats the same key-walking loop. That is the coupling to remove.

For the class boxes, I want the main window to offer a list of class nodes, each with name, id and node index. It can be filtered by kind and, for small classes, by parent big node. Then `loadWindow` and `comBigClass_Click` just copy `name` into the combo and store `{id, nodeIndex}` in `m_bigClassItems` or `m_smallClassItems`. The pairs stay the same shape, so `positionOfClass` and the rest of the editor keep working. The `TreeKeys.h` include goes away here.

For stepping, I plan a small abstract interface with a row count, a current row, and a step that returns an optional record id. `frmMain` implements it itself, so the `frmMain` lookup becomes a plain return of `frmMain::instance()` with no pointers into its fields. Other windows register through a new name-to-lookup table that is checked next. The existing `registerStepParent` callers shouldn't all need rewriting at once. So, as a last fallback, I keep the old step-parent table and wrap a found entry in an adapter. The adapter delegates to `stepHighlight` and reads the id from `Qt::UserRole` on the returned item. The null checks on `list`, `currItem` and `oldItem` stay and now yield `nullptr`.

The adapter is held in a `unique_ptr` member. Because of that, the lookup can no longer be const, and each call that falls back to the step-parent table replaces the previous adapter, invalidating any pointer an earlier caller still holds. Callers should fetch the list and use it right away rather than caching it. I still need to check every former `stepParent` caller and move it to the pointer-returning form.

`addSupplier` takes the big and small class ids as arguments. `addNew` passes `owner->currBig` and `owner->currSmall`, or zeros when `owner` is null. With a zero big class, `positionOfClass` probably finds nothing and the method returns before choosing anything. That matches the old early return when no main window existed.

For tests, every control gets an object name matching its member name, set once at the end of `buildWidgets`. The indexed arrays `lblU`, `txtU`, `lblPro` and `comPro` are named per index for 1 to 6. The search dialog gets the same treatment. Its constructor takes a `frmMain*`, and it keeps that pointer instead of calling `instance()`.

The tests should look controls up by name, such as `txtName`, `comBigClass`, `txtMemo`, `picToolBar` and `TabStrip1`, instead of touching members. They should check that the big-class box holds exactly the main window's big classes. They should check that choosing one fills the matching small classes. Adding from a main window should preselect its current class. Finally, stepping through a registered legacy step parent should still land on the right record id, and at the end it should report none.